The printer service misbehaves against a real print server in several ways.

When the server accepts a connection but never answers, a call can hang instead of failing. A default queue whose name contains a comma comes back cut short. Printer instances that users create with lpoptions are not treated as printers. Orientation that users record as "landscape", "nolandscape" or reverse portrait/landscape is probably misread, or not fully replaced when it is changed.

Every call should fail promptly with its usual failure value in these cases, and the service should recover once the server answers again.

Today these tests build the service with the default n_printer constructor, which works on the system's printers. They expect the throwaway server to hold only kelvaro_a and kelvaro_b. The service's contract is now being tightened: a printer system that cannot be reached gives each function its failure value and never an answer meaning "there is none". The default constructor goes away, and the service takes a PrinterSystem explicitly. So the fixture has to construct m_service from printServer(). The dialog tests need the same change.

The gaps this suite does not catch all come from real server behaviour. The comma case looks like a leftover of the old "name,driver,port" default entry, which the memory system now replaces with a plain name. It shows up only with a queue whose name really contains a comma, so the test server needs a kelvaro,d queue. A kelvaro_c queue without A5 is wanted by the dialog tests as well. With four queues, printerList and the recovery check in unreachableServer expect 4, in sorted order: kelvaro,d sorts first because a comma sorts before an underscore.

For the server that does not answer, I do not want to reuse the unreachable-address trick. unreachableServer already covers a refused connection. A server that takes the connection and then stalls is a different failure, and it is the one that hangs. I will use a helper that pauses the test server for the scope of one call, checks isPaused(), and times the call against a bound of 5000 ms. I could write one test per function, but a data-driven test holding a std::function is tidier. Each row returns a string describing the result, so the failure value and the untouched out-parameters are compared the same way. That needs Q_DECLARE_METATYPE for the callable. of_printsetup and of_pagesetup can open dialogs, and a dialog that waits on the server would defeat the timing. A QTimer polls activeModalWidget, closes any dialog it finds and counts it, and the test requires the count to be zero.

Afterwards the same service must list 4 printers again, still report kA as default, and have written no user options file. That proves nothing was half-applied and the service keeps no stale state.

Unknown names get wider coverage as data rows. The rows are an instance nobody created, "kelvaro_a/" and "/kelvaro_a", and an empty name, alongside the missing queue. The obvious trap is probably splitting on the slash and accepting the queue part. For these names every function must fail. A read of orientation must leave the QVariant untouched, of_modifyprinter must fail too, and nothing may be written. The positive counterpart is userInstance. An instance made with lpoptions and its own media=A5 appears in the list (5 entries), answers of_direct and the driver name, and reports A5, while kA itself still reports A4.

For orientation, the test sets each recorded form through lpoptions and reads it back. "landscape" and orientation-requested=4 or 5 must read as landscape. "nolandscape" and orientation-requested=3 or 6 must read as portrait. The test then sets the opposite value and reads it back. That pins down that the setter replaces the old option whatever form it took, instead of leaving a stale "landscape" next to the new orientation-requested value.

defaultNameWithComma sets kelvaro,d as default. It checks that of_getpbprinter returns the whole name, that the attribute word is local plus isDefault, and that the returned name is in the printer list.